The project no longer builds when compiled as C++17, because a few places set up plain aggregates (window classes, question families) with designated initializers, which are a C++20 feature. We need the code to compile under the older standard so it builds on our C++17 toolchains, while the window class table, the window fallback behaviour and the question family wiring stay exactly as they are today.

In this file, `ClassFor` finds or appends a `WindowClass` and builds the new one with `.number = window`. `ProgramWindowClasses` then overwrites whole entries with designated-initializer aggregates for the main window and each question window whose type has a nonzero form. I can replace these with member-by-member assignment: `ClassFor` default-constructs the new entry with `emplace_back()` and sets `number`. Callers take a reference and set only `style`, `form` and `closeItem`. There is one subtle difference. The old whole-object assignment reset every other field to its default, while the new code keeps whatever the entry already holds. For the main window the vector starts empty, so nothing changes. For question windows, `ClassFor` may return an existing entry if two types share a window; the same three fields are still written, and any remaining fields probably hold defaults anyway. I'll check `WindowClass` for extra members to confirm.

The same pattern also needs converting in `WindowService::Impl::Create`, where the fallback `plain` class is built, and in the `kCrossSetUpFamily` definition. I'd also search the rest of the project for other designated initializers. A test should build in C++17 mode and check the table from `ProgramWindowClasses`: Main style with `kExitCommand`, Welcome style, the Panel/`kHide`/form settings for question windows, and the explanation's description form.